Today the only way to change which Ads a pushed project actually shows (its "Uses" boxes) over the agent's HTTP API is to push the whole project again. A head office or operator who just wants to switch some Ads on or off should be able to send only the list of Ad numbers to check, with all others cleared. That change should be saved, applied and verified like any other. The state report should also show the current Uses boxes, so callers can see what is in effect before and after they change it.

The HTTP API offers a PUT on /api/v1/project that replaces the whole project and then answers with the revision, the Ad and item counts, and the applied and verified hashes. StateJson reports pages, drift and notifications, but nothing about which Ads the project has checked. To toggle Ads, a client has to rebuild and re-send the whole project document, which may be megabytes. I want a PATCH on the same path that takes {"uses":[...]}, with 1-based Ad numbers. StateJson gets a "uses" field filled by ProjectUses(d), so the same numbers can be read back.

The handler follows the shape of the other routes. A body over kMaxJsonBody gets 413. A body that does not parse, or is not an object, gets 400 pointing at "body". A missing or non-array "uses" gets 400 pointing at "uses". Each element must be an unsigned number from 1 to lumivo::kMaxPages. I gather the numbers into a std::set so duplicates fold away and the reply comes out sorted. I check the validity of every element before I look at the store. If no project has been pushed, the answer is 404. The edit goes through Store().Change, calling SetProjectUses on the DesiredState. That keeps the revision bump and persistence in one place, instead of writing the project bytes from the route.

The tricky case is telling failures apart. SetProjectUses can refuse: an Ad number past the project's actual page count is probably the main reason. The store can also fail to write. I set a refused flag inside the lambda, so a refusal becomes 400 on "uses" and anything else becomes 500. The check for an empty project is a separate read taken before Change, so a project cleared in between would probably surface as a refusal. That seems acceptable. On success I log, wake the agent, wait in AfterPass, and answer with the revision, the sorted uses, and the hashes the same way as the PUT.

ProjectUses and SetProjectUses live in a new project_uses unit, which I include along with <set>. The route table test needs PATCH added to its Call helper and to the route list. Its limits table should pin down several cases: an array body gives 400 on "body", a string for uses gives 400 on "uses", a zero inside the array gives 400 on "uses", a valid list with no project gives 404, and an oversized body gives 413. A fuller test should still check that a real project comes back with the chosen boxes and a new revision.